The zip writer has its own code for building an archive out of sight: it makes a folder only its account can enter, writes there, sets the file's access, renames it over the target and cleans up on every failure path. Restoring a database on this machine now needs the same treatment, so that a half-written database never appears under its name and others cannot reach it while it is written. The zip writer should rely on the same shared behaviour, with no change to what callers see: the archive appears only whole, and nothing is left behind on failure.

Today the constructor builds a folder name from the archive plus ".XXXXXX" and calls mkdtemp on it. It opens libzip on Written(), which is that folder plus the archive's file name. If zip_open fails it removes the folder itself. The destructor discards the zip and, while folder_ is not empty, removes the written file and the folder. Close calls zip_close, applies access_ with SetFileAccess, renames the file over archive_, removes the folder and clears folder_. That is a small lifecycle kept by hand with raw strings and errno. Restoring a database needs the same lifecycle. Copying it would give two places to keep correct, so I move it into a PrivateFolder type that both callers use. It exposes File() for the path inside and MoveIntoPlace to finish.

ZipWriter keeps a PrivateFolder member in place of the string, built from the archive path in the initializer list. The cleanup then comes from member lifetimes. If zip_open fails and the constructor throws, folder_ is already fully built, so its destructor runs and removes the folder, and the explicit rmdir can go. In ~ZipWriter the body calls zip_discard first and the member destructors run afterwards, so libzip lets go of the file before the folder is cleared. Close sets access on folder_.File() and calls MoveIntoPlace(true). The restore passes false after it has refused an existing database, so the flag probably says whether an existing file may be replaced. An archive has always been renamed over its target, so true keeps that behaviour. Written(), the raw includes and the comment's "0700" go, since the mode is now the helper's to state.

One thing does change. A failure to create the folder or to rename now raises the helper's message instead of "Cannot create/write the zip file …: strerror", so I check that no caller matches on that text. Failures from libzip keep their wording.

A test should pin down that the archive exists only after Close and has the requested access. It should check that an existing archive is replaced. It should check that a writer destroyed without Close leaves neither the target nor a sibling temporary folder. It should check that a failed open leaves nothing beside the target.